When another instance hands a request over through the pipe, the serving instance reserves the full payload size the header claims before any of those bytes arrive. A large claimed size takes that memory up front, and if the memory cannot be had, the instance that serves the request can go down. Memory should grow only as bytes actually arrive. A request that cannot be held should be refused, and the instance should keep running.

Today `serveClient` reads the header and asks `handOverPayloadSize` for the size. It then resizes one `std::string` to header plus payload before reading the rest. So the whole claimed size is allocated on the header's word alone. A failed allocation throws out of `std::string` rather than giving back something I can turn into a refusal.

I want a small holder next to the codec. It grows its block through a realloc-style function when an appended chunk does not fit. It caps growth at the announced size: the new capacity is the larger of what is needed and the smaller of double the capacity and the expected size. A null return means `append` answers false and leaves earlier bytes intact. I use realloc rather than letting a `std::string` grow, because it returns null instead of throwing. Making the reallocate function injectable lets a test limit memory.

The server then reads in chunks of up to 64 KiB until the total is reached. It starts with a refused answer and calls the handler only if everything was held. The test should check two cases. A request appended in 1000-byte pieces must come back byte for byte under a tight budget. And a request whose rest does not fit must be refused while the header bytes stay held.